`orvexa disk-usage PATH` shows where the space under a folder went, but it cannot free any of it. Today a user reads the report and then has to delete things by hand. `large` and the uninstaller views are gaining a clean mode, and disk-usage should have one too. The user passes `--clean --select GLOB` and the matching items of the scanned tree are deleted. Cleaning the whole tree is never what anyone means, so `--select` must be required. An interrupted scan must delete nothing. With `--json`, the clean's report should be part of the one tree document, not a second document.

Right now `runDiskUsage` scans the folder, takes the analysis category via `analysisCategory`, and writes output in one of two ways. With `options.json` it streams `writeDiskTreeJson` straight to stdout in chunks. Otherwise it runs `printText`. It can also write a treemap HTML page. At the end it releases the category. Nothing in it ever deletes anything, and the command is not registered as accepting clean, so `--clean` is not offered here.

The shared pieces are probably already there: `cleanSelectionGiven`, `cleanFeature` with a report callback, `CleanTicking`, and the `acceptsClean` flag on the registrar. The `large` command uses them the same way. The matching code settles states with iterative walks, because a disk analysis tree can be thousands of levels deep. I still need to check how `cleanFeature` handles a ticked folder's size. I expect it to subtract removed records from the category and from every folder above them.

I will declare one `CleanTicking` with `requireSelect = true` and check `cleanSelectionGiven` before loading the catalogue. That way a bare `--clean` fails with exit code 2 before any scan starts. After an interrupt the current path already returns 130. When cleaning, I will change the message so it says nothing was deleted, which the user needs to hear at that point. Text output stays as it is, and the clean runs after the report and after the treemap notice. `rc` is set from the clean's result only if the HTML write did not already fail.

The hard part is JSON. `writeDiskTreeJson` streams chunks, and I don't want to rebuild the tree as an `nlohmann::json` just to add a `clean` member. A deep tree would be costly to hold, and the streaming exists to avoid exactly that. The uninstaller views can simply do `document["clean"] = *clean` because they already hold a json object. Here I will instead write through a small buffer that holds back the last 16 bytes. When the stream ends, I drop trailing whitespace and the closing brace, then append `,"clean":`, the dump, and `}` plus a newline. This works only because the document is a single object ending in `}`. If that ever changes, the output breaks, so that assumption belongs in a comment. Without a clean, the helper streams exactly as it does now.

When cleaning with `--json`, the plain tree document must not be printed first. The report is printed from inside the clean callback, after the deletion. It passes `category->size` as the total, not `root->size`, because the removed sizes have already come off the category and the root record itself may be gone. I have to keep the callback from touching `root`. The category is still released after the clean, so the deep-tree teardown stays the same.

Tests should check several things. `--clean` without `--select` returns 2 and scans nothing. `--clean --select` on a temporary tree removes exactly the matching files and folders and leaves siblings alone. The `--json` output parses as one object with a `clean` member, and its `total` reflects the removal. Without `--clean`, the `--json` output is byte-for-byte unchanged. An interrupted scan under `--clean` returns 130 and deletes nothing. A failed `--html` write still makes the run return 1 even when the clean succeeds.